The preferences tests check that the dialog's values come back through the EXTRA1 accessors, such as the AVI frame rate. Nothing checks where those values land in the stored record, or that the record's other bytes, including ones no accessor names, survive an OK untouched. A field written at a wrong offset, or a save that resets neighbouring bytes, would go unnoticed. Users would then see settings or passwords silently corrupted. I want a test showing that OK on Preferences changes only the frame rate, the three password checkboxes and the two scrambled passwords, each at its own offset, and leaves every other byte of EXTRA1 as it was.

The existing tests read fields back through the record's own accessors. A read and a write that agree on the same wrong offset would still pass. So would a save that quietly rewrites unnamed bytes. To pin the layout I need to compare the whole byte buffer. I fill EXTRA1 with a pattern derived from the index, so any stray write shows up at a distinguishable position. Then I set the fields the dialog reads to known starting values: frame rate 10 at 518, the three password flags at 519 to 521 cleared, and empty texts at 1048 and 1304. I also plant readable texts at 536 and 792 so those regions have meaningful content that must survive.

Driving the dialog needs the modal script. The first administrator password is entered and confirmed. The user password prompts for the administrator's first, then asks for the new one twice. The script also lets me assert the exact message boxes: both success messages and the restart notice that the password checkboxes trigger.

For the expected bytes I copy the buffer from before the dialog opens. I set 518 to 25 and the three flags to 1, and write the scrambled "adm" and "usr" with the same text helper used to seed the buffer. I use ScramblePassword rather than a literal, so the test pins the position without restating the encoding. The final check is a byte-for-byte comparison, probably reporting differing offsets through ExpectSameBytes. If the dialog's save path rebuilds the record from fields instead of editing the loaded bytes, this test should fail, and that save path would need a look.